On Chinese systems, spreadsheets save CSV files as GBK. The poll table CSV is UTF-8 only, so those users cannot round-trip the table through a spreadsheet. Export should be able to write GBK, and import should accept a GBK file and say when it did so. The help also wrongly says --lang sets the CSV header language, and it needs correcting.

Today readPollCsv takes the text, strips a byte order mark and hands it to CsvReader. There is no fallback, so a file a spreadsheet saved as GBK either fails or arrives garbled. On import I will detect bytes that are not UTF-8 and only then decode them as GBK. That happens only when the file carries no BOM, because a BOM means the file claims to be UTF-8 and I should not guess otherwise. If GBK decoding also fails, the reader reports NotText with the line of the first bad byte and column 1. The read result gets a flag so the CLI and the dialog can print a note that the file was read as GBK. Detecting the encoding on import, rather than adding an import flag, fits the promise that import reads either kind.

Export gains --encoding utf8|gbk with UTF-8 as the default. A GBK file gets no BOM. In the help text I rewrap the poll usage line and fix the --lang wording: it sets the language of the messages, not the header. Tests should check that a GBK export decodes to the same text as the UTF-8 one, that both read back to equal tables, that Chinese headers work, that invalid bytes are rejected, and that the help no longer mentions a header.